When one load runs into several problems at once, for example the old game's save cannot be written and the new game's save has the wrong size, every message must reach the user in the order it was reported. None may be dropped or overwritten. The emulation thread must still never wait for the window thread, because the window thread may be joining it at shutdown.

Today host services hand captions and messages to the window thread through queued invokeMethod lambdas on AppWindow. The presenter has its own atomic Target and a RepaintPending flag so that only one repaint is in flight. That makes three separate cross-thread paths, each with its own lifetime handling. I am folding them into one window signal. CreateMainWindow opens it, EndProgram closes it, and Platform's SetCaption, ReportLoadFailure and ReportSaveProblem point at SignalCaption and SignalMessage. The risk is that a single signal coalesces the way the repaint path does. Repaints can collapse safely, but messages must not: a second report arriving before the window thread runs cannot be allowed to overwrite the first. The message path therefore has to keep a queue rather than a single slot.

The test should report three problems from another thread in a row, two save problems and then a load failure. It should check that all three reach ShownMessages and that their texts come out in the reporting order. The existing caption test pins down that signalling returns without waiting, so its comment should say "signalling" now.